While a document is being saved, and after a save that was killed, a temporary folder sits beside the document until that save ends or the document is saved again. The Open dialog lists that folder next to the user's documents and folders. It does so with the document filter selected and with "All Files", because folders are listed whatever the filter. Users see a strange entry they never made, may open it or delete it, and may think it is a copy of their work. The Open dialog should list only the user's documents and folders and never a save's temporary folder.

ReplacingFile writes a save into a temporary folder next to the target, named after the document with a random tag and a ".saving" suffix, for example doc.bin.Mark11.saving. It moves the content over the target when the save ends. If the writer is killed, the folder stays until a later save of the same target clears it out. The name has no leading dot, so nothing hides it. The Qt file dialog lists directories no matter which name filter is selected, so a folder like 斜面.qxmd.XXXX.saving shows up under "文書 (*.qxmd)" just as it does under "All Files".

I want the folder hidden at its source, not filtered out in our dialog. I could attach a proxy model to the QFileDialog and drop names ending in ".saving". But that only fixes this one dialog. It would not cover a native dialog, a file manager or a shell listing, and it would also hide a user's own folder that happens to have such a name. Giving the temporary folder a hidden name, with a leading dot, keeps it out of the default listing everywhere that honours hidden entries. I still need to check how the dialog treats dot-names on Windows, and whether the hidden attribute is needed there as well.

Renaming the folder moves the problem into ReplacingFile's cleanup. Cleanup has to go on removing folders left by earlier writers under the old unhidden names, and also remove the new hidden ones in every state a killed writer leaves behind: empty, the mark alone, or the mark with the content. It must not touch a hidden folder that holds a user's notes, or a name like "..doc.bin.Mark15.saving", which is not a name of doc.bin's. The folder of a writer still at work, now hidden, must stay. The ReplacingFile tests should pin these cases and also check that the folder of a writer at work starts with ".doc.bin." and ends with ".saving".

For the UI test, I make a temporary directory holding a document 斜面.qxmd and a user folder 現場, then start a ReplacingFile on the document and leave it open. I first assert that the directory holds three entries. That guards against a future change that moves the temporary folder somewhere else, which would make the test pass for the wrong reason. Then I open QtUi's Open dialog once with each offered filter and read the names from the dialog's list view, which I find through its object name, "listView". That probably relies on QtUi using Qt's own widget dialog rather than a native one. The expected result is exactly the document and the user folder, sorted.

The listing has a timing trap. The dialog reads its folder on its own thread and the entries arrive as events, so I wait until at least two rows are present. Then I wait a little longer, so that a third entry, if it exists, would have arrived and the test would catch it rather than pass too early. The Japanese names also check that the path encoding survives the dialog.